A few hand-wrapped spots no longer match what the project's formatter produces. Several data rows in the upload-validation tests are among them (the `mintime` range rows, the `level` 0/6 rows, the GBK and NUL nickname rows), and so is one long return line in the decimal-text helper. Anyone who runs the formatter gets unrelated whitespace churn, and that noise buries the real edits in review, including the page-rendering work going in now. The tree should come out of the formatter unchanged, with every test row, name and expected value left exactly as it is.

The test file builds its data tables with `QTest::newRow(name) << input << status << fragment`, plus a trailing count for the `mintime` table. Some rows were wrapped by hand. The continuation `<<` is lined up under the first operator on the line above, for example in "the no-time key", "past 32 bits", "twenty digits", "name not GBK" and "name with NUL". Other rows were split even though they fit on one line, such as "level 0", "level 6" and "abc1 of another level". Neighbouring rows already use the formatter's shape: either a single line, or a break after `newRow(...)` with the whole stream on an indented second line. So the file is a mix of both styles, and the formatter rewrites these rows whenever it runs.

I'm not certain why these particular rows drifted. My guess is that they were wrapped by eye, and the Chinese message text made it hard to judge where the column limit fell. Rather than reason about widths by hand, I'll let the formatter decide. Rows that fit get joined onto one line. Rows that don't fit break once after the row name and keep the input, status and message together on the next line.

I could fence the tables off from the formatter with off/on comments, or loosen its settings. I don't want either. The rest of the file already follows the formatter's layout. Exempting a few tables would let them drift again. Changing the configuration would reflow every other file in the project. Accepting the formatter's output for these rows is the smallest change that leaves the tree clean.

The risk in a whitespace-only edit is changing data by accident, so I have to check every literal byte for byte. The `"\xff\xff\xff\xff\xff"` nickname, the six-byte `QByteArray("abc\0de", 6)` with its embedded NUL, the twenty-digit `mintime`, and the full-width colon in messages like `<b>mintime</b>：用时超出范围` must all stay exactly as written. The column order must not move either: status 400 and then the fragment, with the trailing 0 count in the `mintime` table. Row names have to stay the same so that test output and any filters on row names still line up. Nothing here changes what the validator accepts.

The same formatter pass touches another file. In the decimal-text helper, `isDecimalText` has its `return !text.isEmpty() && std::all_of(...)` line split after the `&&`, and its logic stays the same. The `Html` builder in the page code is changing at the same time: it now fills its buffer through its own `put` and truncates in `done()`. That work is separate from this one. I'll keep it out of the formatting reasoning, because the point here is that formatting churn should not mix with real edits.

There's no new behaviour to pin down, so verification is about staying the same. The validation suite should report the same rows with the same names and pass as before. A second run of the formatter over the touched files should change nothing. If the project has a format check, that check is what keeps these tables from drifting again.